Voice, MMS and fax tasks each figure the remaining balance in their own way, with their own helpers. The balance after a task should come from one charge rule that every channel shares. That way the cost preview, the charge and the account box always show the same figure.

The cost preview test currently checks the balance after a task through two channel helpers. One is VoiceTask::chargedBalance(balance, price, numbers), which works from the price and count. The other is MediaTask::deducted(balance, cost), which works from the cost string. These are two paths to what should be one number. The charge itself is moving onto Session, where charge(cost) updates money and emits changed, leaving money untouched when either amount is not a number. So the preview should ask Session the same question. I'll compare Session::balanceAfter(balance, *cost) against the expected after-figure, but only when a cost exists. A missing cost still means there is no after-figure, and the MmsTask::cost and FaxTask::estimate checks stay as they are.

I'm dropping the VoiceTask::chargedBalance comparison outright, not rewriting it to go through cost. The cost column already comes from price times numbers, so routing through cost covers the same case. The test needs the account/Session.h include. Elsewhere, the voice-rules charge test moves to Session::charge. The old helpers probably go away, and any remaining callers still need a look.